The integration test helpers have no shared way to wait for an asynchronous condition, such as the plug-in storing decoded events, with a time limit. Tests need a bounded polling wait, so they neither race ahead of the plug-in nor hang forever when something goes wrong.

This helper header already offers pieces like Mismatch, which compares a StoredEvent row against a simulated record and builds a diff string. The plug-in decodes records and logs them on standard output, and it probably stores them asynchronously. A test that checks the database right after sending data can therefore race the plug-in, and an unbounded loop would hang the whole suite if the plug-in never delivers. I am adding a small inline WaitFor that takes a std::function<bool()> condition. It polls every 20 milliseconds against a steady_clock deadline, with a default limit of 30 seconds, and returns false on timeout so the caller can fail with its own message.

I use steady_clock so changes to the wall clock do not matter. The condition is checked once more in the loop header after the deadline check, so a condition that becomes true exactly at the limit still passes. The header needs <functional>. It also uses this_thread::sleep_for, which needs <thread>, and I still need to confirm that header is already included. The callers in the tests will need to switch to WaitFor.